The transfer progress window garbles any text outside the system's ANSI code page. File names, status messages, the window caption, the help-file path in the "could not be opened" message, and the rows of the on-screen report list all show question marks or wrong characters when they contain, say, accented or non-Latin letters. The setup dialogs are getting the same fix. The progress window should show every name and message exactly as the rest of the program holds it, whatever the user's locale. Layout, the report columns, and the dropping of the oldest row when the list is full should not change.

Right now every call in the progress window goes through the ANSI entry points: DialogBoxParamA, SetWindowTextA, SetDlgItemTextA, MessageBoxA, and LVM_INSERTITEMA and LVM_SETITEMTEXTA for the report rows. The strings the job hands in (name, message, settings.HelpFile, MinTitle, MaxTitle) are narrow std::string or const char*. These are probably UTF-8, so passing them to the A functions makes Windows read them through the ANSI code page. Anything outside that page comes out wrong. The template caption read back with GetWindowTextA loses the same characters on the way in.

The fix is to make the window Unicode from the start and convert at the edge. I'll open the dialog with DialogBoxParamW and MAKEINTRESOURCEW, and load the module handle, icon and everything else through the W functions. Every narrow string gets widened with WideText::Widen just before it reaches a control. Text read from the window, which today is only the caption in Open, gets narrowed back with WideText::Narrow so templateCaption stays a std::string like the rest of the class. Calls that carry only numbers, such as PBM_SETPOS, PBM_SETRANGE32, WM_SETICON, SetWindowLongPtr and SystemParametersInfo, behave the same either way. I'll switch them to W anyway so no A call is left on a Unicode window and a later reader doesn't have to wonder which ones matter.

The list view is where the conversions get fiddly. LVITEMW wants a non-const wchar_t*, and the wide buffer has to live until SendMessageW returns. So I'll put the insert and the cell update in two small file-local functions, InsertRow and SetCell, each owning its std::wstring for the length of the call. Empty strings are fine here: &wide[0] on an empty wstring points at the terminator. The setup side is gaining shared list-view helpers in DialogControls. I'd rather not make the progress window depend on the setup dialog code for two five-line functions, so local ones it is. The full-list path stays as it is: if the insert returns a negative row, delete row 0 and insert again at the new count. Now it just calls InsertRow twice with the same name. The column titles become wide literals with the same widths.

The help error message currently formats into a 400-byte buffer with snprintf, which cuts off a long path. Building it as a std::string and widening it removes that limit as a side effect. The caption buffer stays at 256 characters, now wchar_t, and I'll pass the count as 256 rather than sizeof, which would be wrong for a wide buffer.

ShowBytes still formats into a char buffer with snprintf. That text is plain ASCII digits and words, and it reaches the control through SetText, which now widens. log.AddEntry still gets the narrow name, so the log file's encoding doesn't change here; whether it should is a separate question that still needs a look.

A test should push a name with non-ASCII characters through AddLogEntry and read back the first cell and the message cell with LVM_GETITEMTEXTW, expecting the same text after narrowing. It should also check that a caption with such characters survives the trip through templateCaption and SetCaption. And it should fill the list until inserts fail, to confirm that the oldest row is still dropped and the new one lands at the end.